When an existing data file holds records, the operator is asked whether to continue it (Yes), start afresh (No) or stop (Cancel). Today the old records are taken over before that answer is known. After No, their "G" values still count as duplicates, the "R" running numbers still continue from the old file, and the last old record stays shown. No also deletes or empties the old file, so its records are lost. Starting afresh should really start from nothing and keep the old records as a backup. A write failure should also report which file failed and why.

Right now `PrepareDataFile` reads the existing file's lines and hands them to `takeOverRecords` straight away, before the Yes/No/Cancel question. That one pass changes the run state directly. It appends each unseen kind "G" value to `views.List1`, sets every kind "R" field's `FieldCounter` to the value found plus one, and puts the last line into `Label8`. The operator's answer comes only after all of that, so answering No cannot undo it. The No branch then either calls `removeData` for a UTF-8 layout or reopens the ANSI file with `OpenMode::Empty`. Either way the old records are gone.

The fix is to separate reading from applying. I want a read step that returns a plain result: the duplicate-checked values in first-seen order, each once; a per-field counter list where a null string means "no R value here"; and the last record. `Label8` can still be filled before the question, so the operator sees what was saved last. The List1 and counter updates move into the Yes branch, and only run after the files have opened in Append mode. In the No branch I reverse the display: the old records' "G" values come out of `List1`, and `Label8` is cleared. I deliberately remove matching values even when an earlier run of the program had already put them in the list. They are values of records the operator just chose to leave behind. The counters are simply not touched, so they stay at their start. I also use a `QSet` for the lookups instead of `List1.contains`, so a long file is not quadratic.

For No, I replace deletion with moving the file aside. `DataFiles` gets a backup operation that renames the data file, and when asked a non-empty error file too, to the first numeric suffix where neither name exists. Sharing the number keeps a pair together. Only an ANSI layout with `SecondTray` has an error file, so the flag is `SecondTray && !files.isUtf8()`. The error file is opened Empty only when the move and the data reopen both succeeded. Otherwise any failure leads to write error 3. `openData` for UTF-8 now really opens and closes the file, so an unwritable file shows up before the first sheet instead of at the first record.

`endWithWriteError` should throw an exception carrying `files.lastFailure()`, so the end of the program names the file and the system's reason. The header comment says this is a `ProgramEnd`, so existing catch sites should still work, but I will check them. Cancel keeps throwing plain `ProgramEnd`.

There are a few edge cases. A path that is not a regular file, such as a link to a device, must not be read endlessly, so `readRecordLines` returns nothing unless `QFileInfo::isFile` holds. Lines shorter than the layout still produce empty values, as before. The field count is still the smaller of the layout's fields and `fields.entries`, and the counters list is sized to it. So `continueRecords` never indexes past the entries. A file with no lines never reaches the question, and no backup is made.

Tests should cover four things. After Yes, `List1` gains the old "G" values once each and keeps its existing order, and the counters continue from the last line's value plus one. After No, a `.1` backup holds the old bytes, the fresh file is empty, the old "G" values have left `List1`, the counters are unchanged and `Label8` is empty; a second No should produce `.2`. An ANSI `SecondTray` run backs up a non-empty error file under the same number. A failing write throws with the path and reason in its message.